Voices in the per-voice overlay path each step their own amplitude and filter envelopes over every block. When several voices of a chord stand at exactly the same envelope point, that work is repeated for each of them. The chord should cost about as much envelope work as one voice while the voices stay in step. The output must still match, to within 1e-6, the sum of rendering each note on its own engine, including when one note is released early or started late. That guarantee matters because sharing must never change what anyone hears.

Today the overlay loop calls stepBlock on each voice's amp and filterEnvelope separately for every chunk. After that it compares the new filter levels with the previous voice's levels through std::equal, and copies the coefficients g when they match. So only the coefficient computation is shared. The envelope stepping itself runs once per voice, even for chord voices whose envelope state is identical. I want a voice to take over the previous voice's stepped envelope and its levels whenever its state before stepping matches. Comparing the output levels afterwards cannot tell me that, because I need to know before stepping that stepping would give the same result.

So I will add sameState on LinearEnvelope, covering state, value, the rates, the sample rate and the parameters. I will also add one on TrackedEnvelope, which adds level, progress, stage, the release start level, the released flag and parametersPending. In the loop I keep a copy of the pre-step envelope of the last voice that stepped its own, in ampBefore and filterEnvelopeBefore. If the current voice's envelope equals that copy, I assign the previous voice's post-step envelope to it and copy its level buffer. Otherwise I snapshot it and step it. The comparison has to be against the pre-step snapshot, not against overlays[v - 1], because the previous voice has already advanced. Amp and filter envelope are decided independently. The coefficient check becomes a memcmp, which is an exact bitwise comparison, unlike std::equal on floats.

The edge cases are a voice released early and a voice started late. Either one leaves the voices' state different, so that voice must step on its own from that block on. The test renders a four-note chord with staggered on and off positions, a low-pass filter and a filter envelope. It compares every sample against the sum of four single-note engines with a 1e-6 tolerance, and checks that the peak over the first 6000 samples exceeds 0.05 so a silent render cannot pass.